Executing an alias with a large request body makes needless copies of the request parameters. The parsed parameters are copied into the executor, and filling in defaults copies them again. I want a large value held only once along the path from the parsed request to validation and execution, so that memory use stays bounded.

Today `apply_defaults` takes `const RequestParameters&` and starts with `RequestParameters filled = parameters`, so every call copies the whole map. `Executor::execute_alias` already copies the pointed-to map into `copy` before that. The API handler parses the JSON body into parameters, copying `body->as_map()`, and then passes them by pointer. A big JSON value therefore exists three or four times. I could add an rvalue-reference overload next to the const-ref one, but taking `RequestParameters` by value is simpler. Callers holding an lvalue still get exactly one copy. Callers that `std::move` in get none. Both overloads change in the header, and the `AliasDefinition` overload forwards with `std::move`.

Other pieces have to change with it. `execute_alias` needs a by-value overload, and the pointer version should forward to it. The handler must hold a non-const `params` and move it in. JSON parsing should take `mutable_map()` rather than copy it. Defaults must still come after the request's own entries, and an empty-text value must still be replaced. A test should confirm that output is unchanged for both copied and moved-in maps.